The weave suggester looks only for crossing reversals that its own simplifying moves can carry through to an unravelled figure. When a single reversal actually gives an unknot that the moves cannot finish, the user is told nothing about it. Such reversals should be reported as well, but only when an external proof is available, and without letting that check run on without bound. The summary text above the list of working sets should also come from the core, so it can be tested.

Right now SuggestWeaveChanges searches sets of candidate crossings, keeps those for which WeaveChangeUnravels succeeds, and reports Found or NoneFound. A reversal whose result is an unknot the moves cannot simplify is rejected just like a real knot. The moves are limited, so the gap is expected. I will not make the moves stronger. Instead, SuggestOptions gets an optional callback that proves, disproves, or cannot decide unknottedness for a term sequence, plus a time budget that defaults to 3000 ms. After the search, unless the caller cancelled it, I walk the single-crossing candidates and skip any already in sets or finished by the moves. I ask the callback about each remaining one and record it in a new unknotSets field only when the answer is a definite true; nullopt counts as not proven. The loop stops when the deadline passes or the cancel flag is set. To build the input for the callback I need ReversedTerms, which negates the terms whose absolute value is among the chosen crossings.

I am also moving the summary wording into DescribeSuggestResult, covering each outcome, the budget case and the cancelled case, with the right plurals. The UI code that builds this text today probably needs to switch over to it. Tests should pin each summary string. On the sample they should check that the callback is asked only about crossing 5, with the exact reversed terms, and that an undecided answer leaves unknotSets empty.